When the listed folder disappears without its own watch signalling, the listing stays stuck on a path that no longer exists. This happens when a parent folder is renamed, or under Wine when another program deletes it. It should quietly move to the nearest existing parent and report in the status line that the folder no longer exists, without showing a message box.

In OnWatchTick, the gone check only runs when watch_ is not open. That covers the case where another pane's watch kept the folder pending deletion. If the watch opened fine, the code relies on watch_->Signalled(). But a folder's change notification reports changes inside it, not the removal or rename of the folder itself. Renaming an ancestor never signals. Under Wine, a removal from outside doesn't signal either. So the listing never learns the folder has gone. The fix is to drop the !watch_->IsOpen() condition. On every tick, for non-fbFolder listings with currentFolder_ longer than one character, it looks once with FolderIsGone and refreshes if the folder is gone.

I could try watching the parent, but that adds watches and still misses a rename further up the tree. One existence check per tick is cheap and covers every cause. The existing path (reset the interval, set folderChanged_, RefreshList) probably already moves to the nearest parent. The test renames "outer" above a listed "outer\gone". It then expects currentFolder to become the root within 2 * kChangeNoticedMs, no message boxes, and a status starting with "\"gone\" no longer exists".